The fixed-facts platform manager used in tests refuses every operating-system upgrade. Its UpgradeOS always reports failure, so no OS update is ever installed through it. It should perform a real installation into the data root's store, so the upgrade path can be exercised end to end instead of always failing.

This header is a platform manager that records what the receiver control tells it, such as LED patterns, tracking status, last positions and reset requests. It answers every question with a fixed handheld's facts. For UpgradeOS it ignores the path and returns false. That means any flow going through it, including the boot manager, which now probably receives the host through its settings, can never see an OS update succeed. I'll delegate to the real installer: include OSInstaller.h and have UpgradeOS return InstallOSUpdate(path). I won't write a fake recording stub, because the point is to test the true installation into the data root's store. The header comment needs updating too, to say that installation is the real one.

I still need to check a few things in InstallOSUpdate. What does it do with a null or missing path? Which store does it write to under the data root? A test should drive UpgradeOS with a valid update and confirm it lands in the store and returns true. It should also confirm that a bad path returns false without touching the store.